The atomic file writer reports failure in two pieces: it returns false, and it writes the file_cause code into an optional int pointer that callers must declare, pass and check separately. Create, Commit, CommitNew and WriteFileAtomically all work this way. The cause is easy to drop, and the style no longer matches the other file and socket code, which moves to returning one status value. Each of these calls should return a single result that tests as success or failure and carries its cause. The causes, and the guarantees about the target and temporary file, stay as they are.

Today each public entry point returns bool and fills `*cause` only when a pointer is given. Inside, CreateNamed takes the same pointer. It keeps a local `c` across up to 8 attempts and copies it out at the end. Fail(cause, c) stores the code, calls Discard and returns false. CreateNamed also reads the cause that CFileEx::Open wrote through its own pointer. Because Open now returns a CStatus, carrying ints by hand in this class is the odd one out.

I am changing Create, Commit, CommitNew, WriteFileAtomically and the private CreateNamed and Fail to return CStatus. Fail(int) still calls Discard and then returns CStatus::Failure(cause), so every early return keeps dropping the temporary file. In CreateNamed, the status from Open becomes the value that is tried again and then returned. The retry condition needs care: it continues only when Open.Cause() is kAccessDenied and the name already exists, and it stops otherwise. Create also needs care. Before, it called ReleaseClaim and returned false when both CreateUnnamed and CreateNamed failed. Now it must return the named status itself, still after ReleaseClaim, so the caller sees the real cause instead of a generic one. SyncAndClose and LinkUnnamed can stay int-returning, because they are internal and feed Fail. SyncAndClose reads the cause from file_.Status() instead of ErrorCause and falls back to kGeneric when the status holds no failure.

Every caller that passes a cause pointer has to change, and other callers in the project still need a look. The tests should check `.Cause()` on the returned value and keep the current expectations. Those are kSharingViolation when CommitNew finds the name taken or the target is held open, kBadPath for a missing folder, kDiskFull under a small file size limit with the old content intact, and a nonzero cause when the target is a directory. Success cases only need the result to test true.